The error window shows file messages as "reason: /full/path/to/file". When the path is long, the label cuts the text at its edge, so the file's own name, which is the most useful part, gets lost. The message should keep the reason and the file name whole and shorten only the folders, giving up their middle. If the reason is too long to leave room beside it, the path should go on a second line. Messages that already fit, or that name no file, should stay exactly as they are, and the window's size should not change.

Right now `msgwindow::showmsg` passes the text to `ui->label->setText` unchanged. A long path therefore runs off the label's fixed width, and the end of the text, where the file name sits, is what disappears. The messages about a file put the reason first and the path last, after ": ", so I can find the path by looking for ": /". If that marker is missing, or the whole text already fits in `contentsRect().width()`, I return the text untouched. That also keeps messages like a format error, whose colons are not followed by a path, as they are.

`QFontMetrics::elidedText` with `Qt::ElideMiddle` on the whole path would eat into the file name just as readily as the folders, so I don't use it that way. Instead I split the path at the last slash and elide only the folder part into whatever room the name leaves. Elided pieces don't add up exactly to the width of the joined string, so I measure each candidate as drawn and shrink the room two pixels at a time until the result fits. The first try keeps the name whole, beside the reason. If even that can't fit, I move the path to a second line under the reason, which keeps its trailing colon. On that line a name that is too long on its own is also middle-elided after a leading ellipsis. If nothing fits at all, the raw path goes on the second line.

The test should cover several cases. Russian reasons with Cyrillic and very long paths must keep the start text and the ending name. A very long name must still end in ".btv". A short reason must stay on one line. A path that fits must be left alone, and a text with no path must be untouched. The line carrying the path must fit the label's width, and the window must stay at 372×77.